The page still lets a script turn text into code at run time: eval, the Function constructor and its async relative all work, because the page's content policy allows it. Only the page's own script files should ever run. Nothing compiled from a string, no string timer and no inline script element should get through, in the page or in frames inside it. The bridge to the native side should only ever be driven by code that ships with the application. A test should hold this in place.

The page's content policy is currently `script-src 'self' 'unsafe-eval'; worker-src blob:`, which is sent as a header on every response from the page scheme. The `'self'` part already stops inline scripts and javascript: addresses. `'unsafe-eval'` still lets eval, new Function, the AsyncFunction constructor and setTimeout with a string compile text. I want to drop `'unsafe-eval'` and keep the rest, including blob workers. The policy constant seems to be moving out of the desktop shell into its own place, so I need to find where it lives now and change it there. Before I do, I have to check that neither the page's bundle nor any library it loads calls eval or new Function, because those calls would start failing.

The new test, NoTextBecomesScript, tries eval and both constructors and expects each one to throw EvalError. setTimeout with a string and an appended inline script are different: they are refused without throwing. So the test sets a marker from each of them, waits one timer tick with a setTimeout of 0 queued after them, and then checks that `typeof window.__ran` is still "undefined". The whole result pins down the exact array `["EvalError","EvalError","EvalError","undefined"]`.

The frame test, FramesInsideThePageAreRefused, has a problem. Its "same" case drives the probe through `f.contentWindow.eval`. A srcdoc frame falls under the page's policy, so with this change that call throws before the probe ever reaches the bridge. I'll run probe_js inside an arrow function in the page instead, passing the frame's contentWindow, its document, and the page's window as `window`, `document` and `parent`. The expectation stays the same: the page reaches into a frame of its own origin, calls the bridge there, and every command gets the ACL refusal. I'll reword that comment to match.